Every window in the Win32 interface fills in and registers its own window class by hand, repeating the same cursor, background, instance and size fields each time. This duplication makes the classes easy to drift apart. We want one shared default that each window starts from and then adjusts.

In RestoreWindow's constructor a function-local static ATOM is set up by a lambda. The lambda zero-initialises a WNDCLASSEXW, then sets cbSize, lpfnWndProc, hInstance from GetModuleHandleW(nullptr), the arrow cursor, the COLOR_BTNFACE + 1 background and ClassName, and calls RegisterClassExW. ProgressWindow, HelpWindow and PicturePane contain almost the same block. MainWindow, PictureCanvas, the drive panel and the splitter repeat its core with small variations. I am replacing the block here with a call to RegisterWindowType(WindowType(ClassName, WindowProc)). Those helpers probably live in ObjectWindow.h, so I need to check that the header is included here.

I am not folding the overrides into parameters. Windows that differ, such as those with an icon, CS_DBLCLKS, no background brush or no cursor, can take the default struct, change fields on it and then register it. The default now carries a background brush and a cursor. PictureCanvas and the drive panel therefore have to clear hbrBackground, and the splitter has to clear hCursor, so their behaviour stays as it is. Restore keeps the one-time static registration. A check should confirm that the Restore window still registers once, gets the button-face background and shows the arrow cursor.